When the settings file exists but cannot be used, the user is never told, and the values quietly fall back to the defaults. Examples are a JSON syntax error, nesting that goes too deep, an overlong key, content that is not an object, or a path that is not a regular file. The next save then overwrites the user's file, and any hand edits in it are lost. The caller should be able to learn why a load failed, so the application can tell the user. The unusable file should also be preserved before a save replaces it.

Today `load` reads only a regular file. It says nothing when it gives up: a parse error, a `KeyRefused` for deep nesting or a long key, or a non-object root all leave the values unchanged and are silent. `save` is const and knows nothing about the previous load, so it writes over the broken file. The class comment even says that nothing here reports a failure.

I'll keep a reason string, `m_load_problem`, that `load` fills in and `getLoadProblem` returns. A missing file or an empty one stays silent, because that just means there are no settings yet. A status error, a non-regular file, a parse error, a non-object root and a refused key each get a short message. For parse errors I strip the library's "[json.exception...] " tag, and I cut long keys to 40 characters in the message. I also record which file failed in `m_unusable_file`. `save` then loses its const: when it writes to that same file, it first copies the file to file_name + ".broken" through the existing safe-save helper and clears the marker. If no copy can be made, it writes nothing, so the data is never lost. `getKeptCopy` tells the caller what was kept. Saving to some other file keeps no copy.

The main widget also needs to print the problem to the console with an absolute path. Tests should pin the exact problem text for each broken input (for parse errors, its start), an empty problem for missing, empty and valid files, no ".broken" file for a save to another file, and a byte-exact copy for a save to the same file.